The time-step loop is now expected to write a restart-up image whenever the completed-step message falls due. The no-allocation test of that loop does not check this. It should confirm that, on a normal run, the restart-up file exists exactly when an image was due. That way, writing images during the loop is covered alongside the zero-allocation guarantee.

runCounted drives a deck through the loop with allocation counting and returns a LoopCount holding bytes, steps, iterations and kept stacks. TEST_P NoAllocLoop then asserts there were zero heap allocations. Image writing now happens inside the loop. I record in LoopCount whether an image was due and whether one was written, so the writes fall inside the same counted window. The due condition is s.NWRITE >= 1 && s.ISTEP >= s.NWRITE. "Written" means rout.rst exists after the run, checked before ENDRUN. My understanding is that OPENUP no longer creates that file up front, so an existing file means an image was actually written.

There is one edge case. A deck that expects cuts can step past its message step with a shortened step and never print the message, so an image may legitimately not appear. For those decks I skip the equality check. For every other deck I expect imageWritten to equal imageDue. This pins down two things: a written image is never missed, and a stray file never appears when no image was due. The zero-allocation assertion stays as it is, and now also covers the image writes.